The test sources place the opening brace of every function, test body, helper and member function at the end of the signature line. In other files that go along with this one, access specifiers are also indented inside class bodies. This mixes badly with any code that puts function braces on their own line, and it makes reviews noisy whenever someone reformats. Function, test and member-function definitions in the tests should open their brace on a line of its own, and access specifiers should sit flush with the class. Nothing about test behaviour should change.

In this test file every function-like definition opens its brace on the signature line. That covers the helpers in the anonymous namespace (tiny_waves, displacement_params, corners) and every TEST(ImageMaps, ...) body, from ChannelValuesOfKnownColours through RefusedMemoryFailsTheFrameAndLeavesNothingBehind. The other test files that change with it follow the same pattern: the SuiteCache and Effect tests, the Driver TEST_F bodies, and the Frei0r host helpers and constructor. Inline overrides inside local structs and classes do the same. The want is a single, predictable brace style across the tests, so that reformatting stops creating churn and function bodies stand out from control-flow blocks.

The rule I am applying is narrow. A function definition gets its opening brace on its own line. That includes free functions, test macros, constructors with initializer lists and multi-line member functions. Braces for namespaces, classes, structs, loops, conditionals and aggregate initializers stay where they are. For example, `for (bool bottom_up : {false, true}) {` and `const struct {` keep their trailing brace. One-line member functions written entirely on a single line, like `void* GetSettings() override { return record; }`, are left alone, because splitting them would only add noise. In ProbeEffect the indented `public:` moves flush with the class body.

I considered restyling everything, including control-flow braces, or reflowing long lines while I am in here. I prefer the smaller rule. It is what a formatter with brace-wrapping for functions only (an Allman-for-functions setting) would produce, so whatever formatter config the project keeps should probably encode the same choice. That config needs a look, so the next automated run does not flip these back. Limiting the change to whitespace also keeps the review mechanical: no token changes, only line breaks and indentation.

Some spots need care. A constructor with a member initializer list, such as Frei0r's `Frei0r() : handle(...)`, keeps the initializer on the signature line and moves only the brace. Test macros like TEST and TEST_F are treated as function definitions. Lambdas and function-local struct definitions stay as they are, while override methods inside a function-local struct, like CountingHost::Progress, are member functions and get the new style. Comments that sit directly above a test stay attached to it. The file's leading `using TestLayer = TestImage;` and the closing `} // namespace` comment are untouched.

The other test files in the suite change together with this one, so the style is consistent repo-wide rather than per file. Any test files not yet converted should probably get the same treatment in the same pass, to avoid a mixed state. Production sources may already follow this style or may need the same pass. I would check them rather than assume.

As for tests, behaviour must stay identical, so the check is that the suite still builds and every existing case still passes unchanged. A whitespace-insensitive comparison of the token stream before and after is the best way to confirm that nothing but layout moved. Running the project's formatter in check mode afterwards should report no differences, which locks the style in.